The intake measures each input's loudness with one ebur128 pass but keeps only the integrated LUFS and discards the rest. A file that has not been processed yet should be able to show its short-term loudness curve and loudness range, and reports should have the "before" curve. This should come from the same pass, without running ffmpeg a second time.

Right now measureIntegratedLufs runs ffmpeg with the ebur128 filter (no true peak) and parses the output with Ebur128Report::parse. It returns only report->integratedLufs. A report that cannot be parsed gives an empty optional, and a failed run gives the run's error. The parsed report already has loudnessRange and shortTermCurve(), so the data is there and gets thrown away. I don't want a second call that repeats the pass. Instead I'll move the work into a new measureIntake that returns an IntakeLoudness: integrated LUFS, loudness range and a LoudnessCurve. measureIntegratedLufs becomes a thin wrapper over it. It keeps its three outcomes unchanged: an error is passed through, a missing report becomes nullopt, and otherwise it returns just the number. That way existing callers and tests see the same results.

The header needs the struct and the loudnesscurve include. The intake caller probably needs to store the curve on the file item through a new setter, and a missing file should leave the curve empty. The test should check several things. The intake's integrated figure must equal measureIntegratedLufs exactly. The range must be finite. The curve interval must be 0.1. For the 3 s stereo input, the curve should span about 3 s, and its last point should sit close to the integrated loudness.